The plug-in host code (loading the library, host settings, sessions, contact values, summaries, date parsing) sits inside the replay tool and its `replay` namespace. The live tool reaches into replay internals to get it. The shared host pieces should be a neutral library under the `kevo::host` namespace that both tools use. Replay and live test helpers must keep building against it.

This test helper lives in `kevo::replay`. It builds a `QsoValues` in `ContactAt` and, in `ReplayThroughPlugin`, loads the plug-in with `LoadPlugin`, `NameStyle::kPlain` and a `LoadedPlugin`, taking a `HostSettings`. It names all of these without qualification because they currently sit in the same `replay` namespace. Once they move into `kevo::host`, those unqualified names no longer resolve. So I qualify each one with `host::`. `ReplayResult`, `ContactObserver`, `SummaryAt` and `ReplayLog` stay unqualified because, as far as I know, they still belong to replay.

I could add using-declarations or namespace aliases inside `replay`. That would hide which layer a type comes from and undo the point of the split, so explicit `host::` is clearer. The live tests call `replay::ContactAt` and `replay::ReplayThroughPlugin` with `host::` types, so the signatures must take and return the host types exactly. The behaviour must not change. The check is that the contact book, journal and datagram tests still build, and that the contact book and datagram tests still compare the live summary against `ReplayThroughPlugin`'s summary text.